The opaque-payload filter reads every text more than once. It finds line payloads (PEM blocks, base64 runs, base64 tokens) in one pass, then searches the text again for data: URLs, even when the text contains no "data:" at all. On large, ordinary outputs this repeated reading is wasted time. The filter should read an ordinary text about once, and its output must stay the same.

At present the header declares `find_line_payload_spans(lines)`, which returns only the spans. The caller in the filter then always runs `find_data_url_spans` on the text after span replacement. That is a second full scan, and it stops at every "d" of ordinary prose. The line scan already walks the whole text, so it can also record whether "data:" appears outside the spans it finds. I will rename the function to `scan_line_payloads` and have it return a `LineScan` holding `spans` and a `data_scheme_seen` flag. The caller skips the data-URL search when the flag is false. Renaming the function rather than adding an out-parameter keeps every caller honest, because each one must be updated. Other users of the old name still need a look.

The risky edge is a "data:" that sits inside a replaced span. After replacement it no longer exists in text2, so setting the flag false for it is correct, since the URL search would find nothing there. A "data:" that crosses a 16-byte SSE2 block or falls in the scalar tail must still set the flag. Tests should pin down several cases: texts with and without data: URLs, a "data:" near the end of the text, one inside a PEM block, and output that is identical to the old two-pass result.